The reference-table encoder sometimes returns a result longer than its input. This happens when a repeated entry saves more than its own place in the table but less than the header costs. The encoder should produce the encoded form only when it is actually shorter, and otherwise report that there is nothing to gain.

Today build_text_refs scores candidate entries by how many bytes each one saves against its own place in the table. It then builds the output and returns it as is. The scores leave out the header and the escaping of the table's literals. A text like three copies of "abcdefghijkl" can therefore pick an entry that looks profitable, yet the header alone can make the result longer than the input. Callers probably expect that a value means compression paid off, and an empty optional means to use the plain text.

I could fold the header cost into the scoring. But the header is paid once, not per entry, and the escaping depends on the literals chosen. A final check is simpler and exact: if the output is at least as long as the text, return std::nullopt. Equal length also counts as no gain. I'll add a test case for this input that expects an empty result. It pins down that a net saving smaller than the header is rejected. The existing cases should still encode as before, but I should confirm that each of them still comes out shorter than its input.